The project-local include blocks in many source and test files are out of order. Headers like view/galaxy_window.h and view/command_ids.h sit at the top, and io/ and run/ headers are scattered. Sort each block alphabetically by path so includes are easy to scan, duplicates stand out, and diffs stay small.

In this file the quoted project headers have no clear order. view/galaxy_window.h and view/command_ids.h come first, ahead of app/documents.h. The io/ headers sit between the two app/ headers, and physics/methods.h comes after the platform/ headers. The view/ headers are split between the top of the block and just before tests/support/program_under_test.h. This probably comes from includes being added at the top or bottom over time. I'll put the block in plain lexicographic order by full path: app, dialogs, io, model, physics, platform, tests, view. This is a straight sort rather than grouping by layer or putting "own header first". That way it stays mechanical and matches what a formatter's include sorting would produce.

The block keeps the same set of headers; only the order changes. The system headers above and the <sys/stat.h> include below stay where they are. Reordering could expose a header that depends on an earlier include, so a full build is the real check. The other files with the same drift get the same treatment. No behavioural test applies beyond compiling and running the existing suite.